The fuzz target for TBInterface::Load only exercises plain and push buttons. Now that layouts can describe scroll bars, those records are loaded, processed, drawn, saved and cleared without any fuzz coverage. The corpus needs scroll-bar descriptions so that fuzzing reaches the new loading path and checks that the widget list empties after clearing.

The fuzzer's initializer builds seed layouts from a list of text descriptions. The layout builder turns them into binary layout files, and the harness then loads, processes, draws, saves and clears each one. Today the seeds cover only type 0 and type 12 widgets. So although the builder now accepts type 10 with VERSION FLAGS BUDDY REPEAT STEP and four part tags, and CreateButton now makes a TBIScrollBar for TBITYPE_SCROLL_BAR, the fuzzer would have to stumble on a valid scroll-bar record by mutation alone. I'll add a seed string with two scroll bars rather than extending an existing seed, so the seeds stay grouped by widget type. I'll also update the header comment to mention scroll bars.

The two bars should differ in useful ways. One is tall and narrow (12 by 60) and the other wide (60 by 12), which probably covers both orientations. Each names the other's ID as its buddy. One uses a negative repeat value, since the repeat and step fields are signed two-byte values. Their flag bytes differ, and one has a zero part tag. The existing invariant still has to hold for these seeds: after clearing, the list is empty.